Picking a background picture in the main window, a background in the float window, or a prize picture copies the file into a program subfolder. Each place does this slightly differently. The float window gives up silently when the copy fails, and the prize form returns an empty path with no reason given. All three should behave the same way, and the operator should be told why a copy failed.

In TFrmMain::chooseBackground I currently build the img folder path, create it, and compare the chosen file's absoluteFilePath with the target. If they differ, I remove the target and call QFile::copy. Then I store "img\\" plus fromQt of the file name. A failed copy gives only a generic notice. TFrmFloat and storePrizePicture repeat this logic. The prize form even tests "already there" by comparing absolutePath with the folder string. I want one routine in the core paths code, importIntoProgramFolder, that returns a Result with either the stored path or an error. It should use fs::equivalent, so the same file under a different spelling of its path is not copied onto itself. It should overwrite with copy_options::overwrite_existing and put the system error text in the message. The stored name goes through fileNameToGbk.

Here I then call report() on the error and store *imported. The float window and the prize form switch over too. The float window also has to rebuild the image path with resolveStoredPath, because it no longer has a target variable. Passing file.toStdString() into an fs::path with non-ASCII names probably needs a look on Windows. Tests should pin down several cases. A file already inside the folder is not copied. An existing file of the same name is replaced. A missing folder is created. A failed copy returns the error. The stored path reads "img\\name".